Window kinds 10 (penalties) and 15 (crowds) are placeholders in the window registration, so those team rankings cannot be opened. They should open like the other numbered windows. Each should rank teams by venue and be printable and savable as text, HTML and XML.

RegisterWindowKinds fills CWindowKinds by number. Kind 9 maps to CreateClassementDoublesTriples, but the slots for 10 (penalties) and 15 (crowds) hold only comments, so asking for either kind opens nothing. The ranking windows themselves are built elsewhere on a shared team-ranking form with pages and venues. This function only needs to hook them in. I follow the pattern already used here: a local declaration of each factory function, CreateClassementPenaltys and CreateClassementSpectateurs, taking the window services and a TParam, then kinds.Add with the number. Keeping the declarations local matches how this function works and avoids pulling extra headers into it.

Tests should open 10 with parameters 2 and 7 and expect two pages in HTML, PNG, text and XML. They should open 15 with parameter 0 and expect one page. A venue out of range should fall back to all games, and the crowds XML should sort descending.